The axis services handle only linear and logarithmic axis systems. Polar and map axis systems have no shared conversion from user coordinates to plot coordinates, so plotting routines cannot place data in them. Users also lack XPOSN, YPOSN, NXPOSN, NYPOSN, XINVRS and YINVRS. These convert single values to plot coordinates and back. The log-axis data check covers only X and Y together, not a single axis such as Z, and it ignores NEGLOG. One conversion path should serve every kind of axis system, and these conversions should be available to users.

Today QQPOS2 converts a user point only for linear and logarithmic axes and limits the result to -1000000..1000000. JQQLOG checks x and y, using a helper that just looks for the first non-positive value. The header also holds the leap-year test JQQYEA, which has nothing to do with scaling. Polar plots and map projections have to do their own arithmetic or cannot draw at all. Storing the scaling (start, end, first label, step) is not part of this service either, so scale factors and the mapping origin are derived elsewhere.

I want QQPOS2 to be the one entry point, dispatching on the kind of axis system. A polar point uses the pole at the user origin, the zero direction and the sense of rotation. A map point goes through the azimuthal, cylindrical, elliptical, conical or callback projection. Some callers must not go through the projections, so QQREL2 gives the same result without them. POS2PT measures y from the page bottom under PAGORG BOTT. I prefer these thin variants to a flag parameter on QQPOS2, because the existing callers stay untouched. SXYSCL moves into this service and stores the scaling, including the exponents on log axes. JQQLGX generalises the log check to axis 1, 2 or 3, and it is quiet when NEGLOG is on. JQQLOG becomes JQQLGX applied to X, then to Y. The leap-year test probably belongs with the calendar code. Including that header here should keep current callers of JQQYEA compiling, but I still need to check them.

There are edge cases. On a log axis, a non-positive value maps to the NEGLOG value when that is on. Otherwise it maps to minus infinity and ends at the plot limit. NaN has to pass through unchanged. The single-value routines work at levels 2..3. At any other level they give warning 3 and return 0. Tests should cover these cases:
- a polar point for both senses of rotation
- NEGLOG placement
- warning 27 from JQQLGX on the Z axis
- warning 3 outside levels 2..3
- XPOSN followed by XINVRS returning the same value within rounding